Saves of the attribute database can go wrong when another program that writes the same file without this library is involved. If that program died part way through a commit, its journal is left beside the file, and SQLite rolls it back at its next lock, undoing whatever a save wrote over it. If it turns the file to write-ahead-log mode, a viewer here reads stale data and a save would write under a log it cannot see. Held pages must never be torn when memory runs out. A damaged database must be reported at every save. Each of these needs a stated guarantee with a test behind it.

The header of this file keeps a numbered list of guarantees, each tied to the tests that pin it down. The list ends at rule 13, about a commit that fails after its record is published. Rules 6 and 11 already cover another program's save through the change counter. Nothing in the list yet covers a program that leaves a journal behind, switches the file to WAL, or leaves the held pages half written when memory gives out. The related work elsewhere adds code that checks for a hot journal (present, not empty, first byte not zero), rolls it back the way SQLite would, tells the engine a WAL file is a rollback-journal file, and answers busy when a page cannot be held. The list should state what that code promises.

I am adding four rules. Rule 14: a save of held pages looks for a hot journal before its commit. If it finds one, it rolls it back, counts the file as changed by another program, refuses the save and keeps the edits. It looks again under the file's lock before comparing counters, and then refuses and leaves the journal. A WAL header, or a log beside the file, refuses the save and names WAL. Rule 15: a reader whose file turns to WAL goes on reading the file's own pages, is told once, and its changes are refused from then on. Rule 16: memory failure never leaves held pages between two states. Busy keeps the transaction, a rollback needs no memory, and a change of several statements starts only from a transaction with nothing pending. Rule 17: every save of a damaged database says so, even one that writes nothing.

The tests named in each rule must exist and match these names. They should cover a journal appearing just before the commit's lock, a program still inside its commit, and memory failing part way through both a commit and a rollback.